The component framework's DDS facade currently decides for itself what a remote participant's authentication means. It keeps Fast DDS's security complaints, classifies outcomes into authorized, refused, permissions-refused or unsecured, and hands finished verdicts to a single callback. That security policy belongs with the DDS Security code, not the generic facade. The facade should instead report plain participant events: whether this participant authenticates its peers, each remote announcement, each handshake result, and each departure. Interpretation then lives with the security option and can evolve there.

Today Dds::SetAuthenticationHook stores a std::function taking a ParticipantAuthentication. CreateParticipant scans the final QoS properties for "dds.sec.auth.plugin" to compute `secured`. When that holds and a hook is set, it calls KeepSecurityComplaints. It then builds a DiscoveryListener from the discovery observer, the hook and `secured`. Inside, the listener owns an AuthenticationWatch that builds the verdicts and forwards reader pairing refusals to DiscoveryObserver::PairingRefused. So the facade header carries a whole outcome vocabulary, and the listener carries log-driven reasoning, that only the security layer uses.

I'm replacing the hook with a shared_ptr ParticipantObserver, set through SetParticipantObserver under the same "before the participant is created" rule, which throws DdsError otherwise. CreateParticipant tells it once, through Joining, whether the QoS names an authentication plugin, still checking the merged properties so the profile's own settings count. The listener is created when either observer is present and takes both, each possibly null. It passes Announced, Authenticated and Removed straight through. AuthenticationWatch moves into ddsSecurity as an observer implementation wrapping RefusalReport, and ApplySecurityOption installs it. I prefer this to keeping the std::function with a richer record, because the watch needs the whole event stream, not one verdict.

Several other places still need a look. Whatever KeepSecurityComplaints did now has to happen from Joining on the security side. PairingRefused leaves DiscoveryObserver, so any overrides of it must go. Tests should pin down three things. Joining must receive true when either the set properties or the profile names the plugin, and false otherwise. Setting the observer after creation must throw. A participant observer alone must still get a listener attached.